The `platform` namespace has become a catch-all. Drives, drive tables and media states sit alongside dialogs, buttons, questions and file helpers, so readers cannot tell which layer owns what. Drive-related code should live under its own namespace, and every caller should follow the move. The CLI, the tests and the test helpers such as the fault-injecting drive fixture all need to keep building and behaving exactly as before.

Today the FaultyDrives test fixture spells everything as `platform::`. It iterates `platform::kDriveLetters`, maps letters with `platform::IndexOf`, wraps `platform::MakeImageFileDrive` in a fault-injecting drive and installs it into a `platform::DriveTable`. Its `Drive(letter)` accessor returns a `platform::Drive&`. Since the drive types are moving to their own namespace, this helper will stop compiling unless it names them there. The fix is a straight rename to `drives::`. The logic stays as it is: the same two-slot sizes array, the skip when a size is 0, the `a.img`/`b.img` names, the seed of 100 + i and the install by letter.

I could add a `using` alias to cushion the move. But the other callers, such as the CLI commands and LaunchTest, name the new namespaces outright. Spelling them here keeps the fixture consistent with them and avoids hiding a stale layer. One possible snag is that the class has a member array called `drives`. I still need to check that the qualified `drives::` names inside member declarations don't collide with that member. No new test is needed. The existing LaunchTest cases that build `FaultyDrives{368640, 368640}` and check writes still exercise this fixture.